Several test files each carry their own copy of the same small helpers: an owner that deletes a Photo, and functions that read bytes into an image through a "string" stream or write an image back into memory. The copies have drifted apart. Some owners can be copied and some cannot, one has member access and another is a unique_ptr alias, and one memory writer does not guard against a writer that produced no buffer. These helpers should exist once, shared by every test suite, so that a fix reaches all of them and new tests do not grow more copies.

Right now the codec test support header defines `Bytes`, a non-copyable `PhotoPtr`, a `ReadStream` wrapper over caller bytes, `read_into`, which returns true when the reader hands back the image, and `write_with`. Its `write_with` copies only when the data pointer is non-null. Other suites define the same things differently. One has a copyable `PhotoPtr`, a `read_with` that returns the reader's `Photo *`, and a `write_with` that builds `Bytes(buffer, buffer + length)` without checking `buffer`. The PPM test has its own `read_string` over a `std::string`. The photo test's `PhotoPtr` adds `operator->`. The text test uses a `std::unique_ptr` with a deleter.

The problem is duplication that has already diverged. A copyable owner that calls `PhotoDelete` in its destructor is a double delete waiting to happen. A missing null guard is a bug in one copy that the other has fixed. I will move the owner and the string-stream read and write helpers into `support/photo_io.h` under `tavtest`. This header keeps the fixtures, the unsized stream, the refusing-writes stream and the netpbm peer, and pulls the moved names in with using-declarations. That way the call sites in the format tests stay as they are.

I could have had the other suites include this codec header instead. But it brings in fixtures and the netpbm decoder that the photo, PPM and text tests have no use for, so a small separate header fits better. Its first comment should say where the owners and string-stream helpers now live.

The shared owner has to satisfy every current user. That means `operator->` for the photo test, implicit conversion to `Photo *`, and being returned by value from the text test's `blank_rgba`, which probably means it must be movable while still not copyable. That still needs a look when I write it. Both read styles are used: `read_into` returns a bool and `read_with` returns the reader's result, so the shared header should offer both. The PPM `read_string` can then convert its string to `Bytes` and call `read_with`. `write_with` keeps its option text parameter with the empty default and the null-buffer guard, so every caller gets the safe behaviour.

Each affected suite has to drop its local definitions and add the include and using-declarations. The text test also loses its `unique_ptr` alias. For checking, the existing format, PPM, photo and text tests passing unchanged through the shared helpers is the main evidence. Beyond that, a writer that fails before allocating anything should give an empty `Bytes` without crashing.